When a configuration file is open for viewing, saving a change whose section the file does not contain (directions, a partition, the device settings) is not reported as a failure. The change cannot land in the file, yet the program acts as if it was saved. The user should get a warning naming the file and the missing section, the save should count as failed, and the file should stay untouched. Separately, opening a file that holds no settings the program can show leaves an empty viewing window with its tabs off and no login. That file should be refused instead, and the one already open should stay.

In viewing mode, `Storable::storeToFile` takes the object's JSON and writes it with `setIfPresent` on the open `ConfigFile`, then returns whatever `saveConfigFile` returns. If the file lacks the section, `setIfPresent` probably does nothing. The file is still saved and the call reports success, so the caller treats a lost change as a stored one. Directions and partitions may store through their own paths, `DirectionSettings::storeCurrent` and `Partition::store`, so I still need to check that they reach the same guard.

One option is to have the store create the missing section. I won't do that. The viewed file belongs to the user, and a store should not grow it with sections it never had. I'll add a check that runs before anything is written. If the program is in viewing mode and the document does not contain the section, it shows a warning naming the file and the section and returns false. If there is no Overmind, the program is not viewing, or the section is present, it returns true, so ordinary device saves behave as before. `storeToFile` uses this check on its `jsonKey()`, and the direction and partition stores probably need to call it with their own keys.

For loading, a file can be valid JSON with a current version and still hold nothing displayable. An example is only `Version` plus `Debug`. The debug section is hidden while a file is viewed, so it must not count. I'll reject such a file when it is viewed, with the message "The file holds no settings the program can show.", and keep the first file loaded, just as other failed second files do.

The tests should pin down several things for each of "Directions", "Partition" and "Device" in a file that lacks them. The store returns false. Exactly one warning box appears. Its text matches the translated "Storable" string with the file name and section filled in. The file's bytes are unchanged. A new row in the failing-second-file test should cover the debug-only file and check the exact message and that the first file stays.